When a mouse button is released and pressed again between two updates, the control loses the first press's click. The second press then clicks, or double-clicks, as if the first had never ended, so quick clicking drops or misreads input. The release should end the first press with its own click before the new press begins, for every button. Separately, a control appearing in an inactive form, or in a container that doesn't hold the focus, should not take the focus on its first update.

Today WasReleased is mouse.IsUp(button) && !mouse.IsPressed(button). When the button goes up and down again within one update, IsPressed is true, so no release is seen and the first press never clicks. The order in Control::Update makes it worse: MouseDownHandling runs inside the hovered-and-free block before MouseUpHandling, so a new press would begin before the old one ended. I'll count "up and pressed but also down this update" as a release, because IsDown marks a fresh press. A press held after that keeps "up" set but not "down", so it is no release. At the update after a release, a new press reads the same way while it is new. That release probably already ended the press, so it should not click twice, but I want to confirm against how the HUD clears its pressed control. I'll also move the hover, move and mouse-down steps after MouseUpHandling, next to the click timer, so a release is handled before a press in the same update.

FocusGained now takes the focus from a holder in another container, so the unconditional FocusFirst on the first update could pull the focus out of the active form. I'll gate it on FocusStandsHere. The test should press, clear the button and press again in one step, and expect Click, MouseClick, MouseUp, then MouseDown. The later release should give a single click for buttons 0 and 2, or a double click after a short wait for button 0.